The glue that drives one game frame (replay, recording, sound watching) sits in the desktop GLUT shell. It is reached through global setters, so tests and tools cannot run a frame without GLUT. This test file should still replay scripted input against the game once that glue moves out of the desktop shell.

Right now InputScript::applyBefore takes a Game and hands each frame's events straight to it. The test includes shell/DesktopShell.h and shell/Shell.h for the GLUT wiring. I am pulling the per-frame stepping into a GameStep object that owns replay, recorder and sound watcher. The GLUT glue moves under desktop/, with DesktopShell.h and GlutCallbacks.h there, so this file's includes follow that move.

To keep InputScript free of any link to Game or GameStep, applyBefore will take a callback for each event instead of a Game. The test then passes a lambda that calls game.handle(event). It still pins down that each frame's events reach the game before that frame, checking spinAngle and lastMouseX per step. Other callers, such as the sound course test and the benchmark, switch to GameStep (run or registerCallbacks(step)) and step.setReplay, so they need the same review.